When a table button is shown and its Alt+letter access key is the same as a menu bar mnemonic, the menu takes the keystroke. The button never fires, and focus never cycles among the buttons that share that letter. While such a button is visible, its access letter should reach it before the menu bar's letters.

TableScene::keyPressEvent already handles Alt+A through Alt+Z. It collects the visible buttons with that access letter and an onClick. With exactly one match it clicks that button, and with several it moves the access focus to the next one. The trouble is that Qt handles shortcuts before the key press gets to the view. The main window's menu bar mnemonics claim Alt+letter in the ShortcutOverride stage, so the scene never sees the key. The way to take it back is to accept the ShortcutOverride in TableView::event whenever the scene has a matching button. Accepting it tells Qt to send the key as an ordinary key press.

The view and the scene have to agree on which keys count as matches. So I'll move the matching code into a public const TableScene::buttonsForAccessKey and have keyPressEvent call it as well. The view needs a pointer to the scene, so I'll keep it in a table_ member. When no button matches, the override goes on to QGraphicsView::event and the menu still gets the letter. That covers hidden buttons, buttons without an onClick, and Alt with a non-letter key. A test should press Alt+letter on a letter that a menu also uses and check that the button fires. It should also check that the menu opens when that button is hidden.